Some shortcut texts in the settings file still get accepted even though the resulting shortcut never fires, and saving them writes back something different from what was loaded. Any shortcut the settings supply should be kept only if, once written out, it reads back as exactly the same shortcut. Otherwise the command should keep its default, with the existing warning.

Today `ShortcutSettings::read` parses the stored text with NativeText and then inspects the four key slots of the QKeySequence. Within `count()`, a slot fails if its key part (the value with modifiers masked off) is 0 or `Qt::Key_unknown`. Past `count()`, a slot fails if it is not 0, which catches a NUL hidden between keys. This is a list of known bad shapes. It probably misses other slot values that pass both tests but still do not survive a write and a fresh read, so the settings drift each time they are saved. Adding more special cases would only chase symptoms.

What I actually want is the round-trip property itself. So I will render the sequence to PortableText, parse that text again with NativeText, and compare the result with the original sequence. Any difference triggers the same `qWarning` and returns false, so `*pSequence` stays untouched. I believe this pairing mirrors how the shortcut is stored and read back, but I still need to check that against the writing side. This one test covers "Ctr", modifiers alone and an embedded NUL without listing them one by one. An empty string gives an empty sequence, which round-trips and is still accepted.

Tests should cover those three rejections, an ordinary multi-key chord being accepted, the empty case, and that a rejected entry leaves the default in place.